The editor opens its cell bitmaps through its own private copy of the size guard that the game already uses. That guard refuses a bitmap whose header claims an absurd number of pixels before SDL allocates memory for it. Keeping two copies of this check invites them to drift apart. A fix to one, such as how the header fields are read or what the limit is, can silently miss the other. The editor and the game should open bitmaps through one shared guard that behaves the same in both places. The editor's cell textures should load exactly as they do today.

Today `EditorMap::loadTextures` calls a file-local `openBitmap` in an anonymous namespace. That function opens the file, checks the "BM" magic, and seeks to offset 14 to read the info header size. It reads 16-bit width and height for the old 12-byte OS/2 header, or signed 32-bit values otherwise. If width times the absolute height exceeds 4096 × 4096 pixels, it closes the source and returns null. The game has a `BitmapSource` class under game/media with the same constants and the same comment, apart from saying "game bitmap" instead of "cell bitmap". The logic is duplicated almost word for word, and the editor cannot simply include a header from the game's media folder without reaching across module lines.

I don't want to keep the copy, and I don't want the editor to depend on game/media. So I'm moving `BitmapSource` into common, next to `SafeFileWriter`, which the editor already includes from there. Then I'll replace `openBitmap` with `BitmapSource::open`. The call site in `loadTextures` stays the same shape: a null source leads to a null surface, and the loop skips that texture. `SDL_LoadBMP_RW` still takes ownership of the source through its second argument of 1. The shared version is described as setting SDL's error when it refuses a file. The local copy did not do that, but nothing in `loadTextures` reads the error, so that difference is harmless. I'll remove the now-unused constants along with the function.

Other places need to change too. The game files that include game/media/BitmapSource.h must include common/BitmapSource.h instead. The comments in the moved header and source should say the guard covers both game and editor bitmaps. The build files probably need the moved source added to whatever common library the editor links, and dropped from the game's media list. I still need to check that.

For tests, the guard's behaviour should stay the same. A header claiming 65536 × 65536 should be refused. A negative height should be judged by its absolute value. An OS/2 core header should use the 16-bit fields. Non-bitmaps and short files should pass through to SDL and get refused there. On the editor side, a test should confirm that an oversized cell bitmap is just skipped while the other textures still load.